The skin checker's report for a bad colour value says only "bad colour". It does not name the offending text, the setting it was meant for, or the part of the value that was skipped. Skin authors then have to hunt through the line to find what went wrong. The report should name all three, for example: colour "zz" for titlebox-forecolor: skipped "zz".

Today a broken colour in a .zks file comes out as "Carbon.zks:N: bad colour". The file and line are there, but not the value or the key. The other messages in the same report are more telling. For example, "rectangle timesource-0 named twice" names the thing at fault. The colour parser probably knows the raw text and the key it is filling when it fails, so it should carry both into the message. It should also say which part it could not read, because a value may be only partly unreadable.

I will update the broken-skins test so it expects the full message for the titlebox-forecolor line with the value zz. The test should keep pinning the file name and the line offset (lines + 8). The total should stay at "6 problems", so that the richer message does not split into extra entries or drop any. The message builder in the checker or parser still needs a look to confirm how it quotes the value.